Closing documents in the Word automation layer is unclear and needs pinning down. Passing "*" should only report the names of the open documents and close nothing. Passing a document name should close only that document, and only when it is actually open. This keeps bookmark-list and attachment scripts from closing the wrong document.

The attachment test already applies a bookmark list to the open document "anlage.docx" and checks the prompt texts and the body text. What `word.CloseDocument` does with its argument still needs a look. It may close every document regardless of the name, or it may treat "*" like any other name. I want "*" to act as a listing request. It shows the open document names through the prompt, joined with "|", and leaves everything open. A real name closes only a document with that name.

The test runs three cases in order against the same state. "*" must show "anlage.docx" and leave a document open. "andere.docx" isn't open, so it shows nothing and closes nothing. "anlage.docx" shows nothing and leaves no document, which `hasDocument()` reports. Order matters, because the last case changes the state. The prompt is cleared before each case so every expectation sees only its own output. I'll adjust the close implementation to match, and I'll check whether `hasDocument` and `prompt.clear()` already exist on the test doubles.